In the communications setup dialog, the window grows wider whenever the device combo box holds a long entry, such as a long device path typed in or listed. The same happens when the device hint or search status under it shows a path that is one long unbroken word. The dialog should keep a steady, reasonable width whatever device text it shows. A long entry should scroll inside its box, and the lines beneath should wrap or clip within that width instead of stretching the window.

Today cboDevice uses QComboBox::AdjustToContents. Its size hint therefore tracks the longest item or the edited text, and the dialog widens to fit. lblDeviceHint and lblSearch are word-wrapped. Wrapping only breaks at spaces, though, so a device path with no spaces sets the label's minimum width, and the layout pushes the window out to match.

For the combo box I'll switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 36 characters. That gives it a fixed, readable width, and longer text scrolls inside the editable field. I could cap the whole dialog with a maximum width, but that would fight the layout and clip other controls. Fixing the widgets that actually ask for the width is cleaner.

For the labels I'll set the horizontal size policy to QSizePolicy::Ignored. The label then takes whatever width the layout hands it. Normal text still wraps at spaces, and an overlong unbroken word is cut off rather than widening the window. Both labels are set to TextSelectableByMouse, so probably the user can still select and copy a path that is partly hidden. I'll put this in a small helper in the anonymous namespace so both labels get the same treatment.

One edge case needs checking: with an Ignored width, the wrapped label still has to report a sensible height-for-width, or it may be squashed. A test should open the dialog and record its width. It should then put a very long device string in the combo and in both labels, and check that the dialog's size hint or width does not grow.